Reading a population file misbehaves on some inputs. Pointing it at a FIFO hangs, waiting for a writer, and a device such as /dev/zero is read without end. A folder should be refused with a clear "PATH is a folder!" and anything else that is not a regular file with "PATH is not a regular file!", before it is opened. A huge description line is kept whole, though the panel shows only a little; the start should be kept without a split character. A unit count too large for a 32-bit number reports invalid input; it should report too many units.

Today `PopulationTextReader` calls `fopen` on whatever path it gets. For a FIFO, that open blocks until a writer appears. A character device like /dev/zero opens fine and then feeds bytes forever, so `ReadText`, which reads the first line with `UnlimitedLength`, never reaches a line end. A folder gives whatever the system reports on open or read, so the message depends on the platform. I want to look at the path before opening it. I'll call `std::filesystem::status` with an `error_code`, throw "PATH is a folder!" for a directory, and throw "PATH is not a regular file!" for anything that exists but isn't a regular file. `status` follows links, so a symlink to /dev/zero is refused too. A path that names nothing passes, so the existing "File not found" reporting stays where it is.

I'll make that check a free function declared in the header rather than a private helper. The delimited-file reader in the other file opens its own `FILE*`, and the test cases use folder.csv and zeros.csv, which take that route. That path probably has to run the same check before it opens anything, and where that call belongs still needs a look. Inside the text reader, a small static `OpenRegularFile` runs the check and then `fopen`, so the member initialiser stays a single expression.

The check on regular files doesn't cover a regular file with one enormous line. I'll cap the description at 4096 bytes. That is far more than the information panel shows, and small enough for a label to lay out in one go. That also lets me retire `UnlimitedLength`. `ReadLine` has to tell me whether it cut the line. The encoding choice then needs care. A line cut in the middle of a multi-byte UTF-8 character must still count as UTF-8, so the validity test has to allow an incomplete sequence at the end when there was a cut. If the bytes are UTF-8, I drop trailing bytes until the rest is valid. Otherwise I convert the kept bytes from Windows-1252, where every byte is a whole character, so nothing is split. The result can then run to 8192 bytes of UTF-8 when every byte is above 0x7F.

The unit count currently goes through `ReadWholeNumber`, so 2147483648 or 999999999999 fails parsing and reports invalid numeric input. That reads as if the user typed something malformed, but the real problem is too many units. I'll add `ReadCount` for the unit count only. If the token is an optional sign followed by digits only and still doesn't fit, it returns `int32_t` max, or min when negative. The existing checks then refuse it: a negative count hits "Range check error" in `ReadContents`, and the maximum should fall to the too-many-units check. A lone sign, or trailing garbage like "999999999999x", still throws invalid input. The variable count keeps `ReadWholeNumber`, because a huge variable count is not the same kind of mistake.

On edge cases, the token limit stays at 32 characters, so "+" followed by 31 nines is accepted as a huge count, while 33 zeros is still an invalid token. The check-then-open ordering leaves a small window in which the file could be swapped. I accept that, since the aim is not to hang on ordinary inputs.

The tests should pin these down. A folder, the temporary directory itself, a FIFO made with `mkfifo`, and a symlink to /dev/zero should each give the exact messages and leave the earlier `SimulationState` untouched. Big positive counts, including 2147483648, should give the too-many-units message, and a big negative count should give the range error. A big count followed by a bad variable count, a trailing letter, or a huge variable count should stay invalid input, and the old 2147483648 "invalid" expectation goes. For descriptions, "a" followed by 5000 "é" should keep "a" plus 4094 bytes, and 5000 bytes of 0xE9 should become 8192 bytes.